The main window has no undo history to return to earlier states of the competition data. It keeps no run-state commands, and when a run goes on without a stop nothing tells the operator. We want the history to start from the backup loaded at start-up. We want the status bar to warn once a run passes the configured maximum run time. A setting of 0 should switch the warning off.

FormCreate today resizes, creates the live results, and starts them up. Nothing keeps a history, nothing handles run-state commands, and nothing watches how long a run lasts. Settings now carries maxRunTime, in seconds, clamped to 0..3600 with 0 meaning off, so something has to read it while the clock runs. I construct HistoryCommands, RunStateCommands and RunOverrunWarning at the end of FormCreate, after startUp. Putting them last means the history's first state is the loaded backup and not an empty table. I parent them to the window and use no unique_ptr members, because Qt ownership cleans them up. Elsewhere they can be found with findChild, which is how mImportClick names a history step.

I pass the warning a lambda that reads m_session.settings().maxRunTime each time, not a copied value. That way a change in the settings dialog takes effect without rebuilding the warning. A test should pin down four things: no warning when the setting is 0, a warning on the status bar after the limit passes, a setting change being honoured mid-session, and the history starting from the loaded data.